When playback is paused, stopped or seeked, when a new song is loaded while one is playing, or when the player shuts down, the worker is told to stop. But song messages already handed early to an output that sends ahead of time can still come out afterwards. The result is stray notes after pause or stop, and notes from the old position after a seek. Ending a run should stop the worker and also make the output drop any queued song messages it has not delivered yet, so silence really means silence.

Today each place that ends a run just sets play_stop_event_, all but end_worker under _out_lock. That covers load_midi_song, seek, pause_playback and stop_playback. end_worker sets it without the lock and then joins. The flag only stops the worker from sending anything further. The output side now schedules song messages ahead by a look-ahead, with a due time per send, so anything already handed over is still pending. Nothing tells the output to forget those messages, so they play after the user has paused or stopped, or after a seek has moved the position.

I want one routine, halt_run_locked, that sets the stop flag and tells the output to discard its undelivered song messages. Every stop site calls it with _out_lock held. Calling the output's own flush from each site would be an alternative, but one helper keeps the order fixed: first stop the worker, then flush. Holding the lock means no send can slip in between those two steps, because sends also go through send_locked under the same lock. end_worker therefore has to take _out_lock around the call, but it must release the lock before join(). The worker needs that lock to finish its current send, so joining while holding it would deadlock.

Edge cases: a pause with no start time still returns early, before halting, as it does now. The flush should be harmless when nothing is queued, or when an output does not schedule ahead. A test should play to a point, then pause, stop, seek and reload, and check that no queued message reaches the port afterwards. It should also check that end_worker returns without deadlock while a run is active.